The grid-editing source and the GUI tests around it have drifted from the project's formatting conventions. Include blocks are out of order, with "gui/..." headers mixed in among "core/..." ones and fixture headers scattered. Some constructors and continuation lines are squeezed onto single long lines, and wrapped calls are broken at inconsistent points. Every small edit then risks noisy reformatting and harder review. I want these files brought into line with the project's clang-format style: sorted includes, consistent wrapping and alignment. No behaviour should change at all.

The editing file includes its project headers in no stable order. "gui/dialogs/bank_form.h" and "gui/grid/display_text_width.h" sit between the core editing headers and "core/model/regional.h", and "gui/dialogs/properties_form.h" is wedged before "core/platform/code_page.h". The test files have the same problem, with "pdb_builder.h", "main_form_fixture.h" and "handheld_fixture.h" appearing anywhere in the list. The Qt system includes are also out of order in one test: QLabel comes after QSignalSpy, and QToolButton comes before QTest.

The fix is to apply the formatter's rules, not to rearrange things by taste. Includes get sorted alphabetically within each block, so core headers come before gui headers, and the bare fixture headers sort after the "gui/..." paths. Several constructs also get rewritten to match the configured style. The one-line EditingState constructor is split so its initializer and body braces stand on their own lines. Inheritance lists such as "public QObject, private MainFormFixture" break with leading commas. Long assignments, such as the text passed to encodeOrQuestionMark and the EditResult from insertRow, now break after the equals sign instead of aligning arguments under the open parenthesis. The continuation of the boolean in HasCell gets aligned under the return expression. The findChild condition in stateOf gets the same break-after-equals treatment.

I have to watch that none of this touches semantics. Moving includes could matter if a header depended on an earlier one for a declaration. Each header here should be self-contained, but that is probably true rather than certain, so the build is the check. I have to leave string literals alone, including the QTest row names and expected letters like "A||", even where they are now split across lines. The PdbBuilder chain in OpenDemo only gets one call per line, and the order of the calls stays the same.

No new test is needed, because the behaviour is meant to be identical. The existing suites for grid cells, main-form editing and handheld install should pass unchanged after the reformat. Running the formatter in check mode over the touched files afterwards should report no differences, and that is the real guard against the drift coming back.